The only way to write a 12-tone Scala scale plus keyboard map today is from a full TuningFit. Some callers have only each pitch class's exact cents and a coarse semitone offset, and they need the same export without first building or faking a fit.

The header declares twelveToneScale only from a TuningFit, a tonic and a description. It returns ScaleOnKeys: a 12-note scale starting from the tonic key, and a 12-key map from that key with degrees 0..11 and a formal octave of 12. The map's reference is key 69 at the A4 it sounds, with coarse tuning included. What the fit contributes is probably just twelve exact cent values and a coarse shift. So I'm adding an overload that takes a std::array<double, 12> of exact cents and an int32_t coarseSemitones. It needs <array> and <cstdint>. I prefer an overload to building a dummy TuningFit, because a dummy fit would carry fields the caller can't honestly fill.

The TuningFit version should probably just forward to the new one, so the two can't drift apart. The A4 reference should agree with the keyHz and kStandardA4Hz helpers that nearby code is starting to use. A test should call both overloads with identical inputs and compare the text output. It should also cover a nonzero coarse offset and a tonic other than 0, and check the A4 reference frequency.